Building a player's "name (address)" text and adding a human team are each written out in several places, and adding a computer team handles a full team list on its own path. I want one shared version of each, so local actions and host messages behave and log the same.

Today `GameSession::appendComputerTeam` checks `count >= MaxTeams` itself. When the list is full it tells `SixTeamsMax` and returns false. Otherwise it writes the strength byte into `teamController(count)` and calls `appendTeam`. Adding a human team is written twice, once in `addHumanTeamFor` and once in the host-message handler for a human team added by the host. Both copies set the controller only when `count < MaxTeams` and then call `appendTeam`. The "name (address)" text is built by a private helper in `SetupSync` and again inline in `GameCopy::startNetworkGame`.

I'll move the player text onto `GameSession` next to `playerName` and `playerAddress`, and give the session one human-team append for both callers. I'll give the computer append the same shape: write the byte only when there is room, then let `appendTeam` decide. That way the full-list refusal lives in one place and no slot past the last team is ever written. The early `SixTeamsMax` tell goes away, so I still need to confirm that `appendTeam` itself refuses at the limit, tells the user once and returns false. Tests should cover three things. At `MaxTeams`, neither append writes a controller byte and both return false. The player text keeps the "name (address)" form. A host-sent human team ends in the same state as a locally added one.